When the supplier conversion runs in a mode that continues past refused rows without batched bound values, the supplier converter's writes and the shared conversion object's writes (such as city lookups) do not go through the row writer. That means refusals there are not watched per row. Every statement sent during the supplier table should go through the table's writer whenever one exists.

Today PreencheConverteFornecedores creates the TLoteDeGravacao whenever the run is in blocks or ContinuaAposRecusas() holds. It only hands that writer to ConverteFornecedores when emBlocos is true. In the continue-after-refusals case with one row per lot, the writer exists and PercorreOrigem receives it, but the converter still executes at once. FConversao never receives it at all. So statements FConversao sends, like a city insert from FCidade, bypass the writer and do not flush the rows it holds first.

I'll attach the writer whenever the optional holds one, to both ConverteFornecedores and FConversao. This matches what the clients and cities tables now do. Since UsaLote on TConversao now forwards to its city memory, lookups will also drain pending rows first. A test should run suppliers with continue-after-refusals, linesPerLot 1 and a refused row. It should check that the rest still convert, and that a looked-up city precedes the supplier row that references it.